The legend on the Data Map window wraps in the wrong places. When the window opens at its usual size the legend runs onto more lines, and a line can break between an entry's coloured mark and its words. It can also break inside a multi-word title, or after the hyphen in a name like "SDO-Client". The result is a mark alone at the end of one line and its words at the start of the next. The legend should break only between entries, and each entry should stay whole on one line within the label's width. This must hold in every language the program ships.

Today `showLegend` builds each entry from a swatch mark, a plain blank and `words(...)`, which only HTML-escapes the rendered message. The conflict and unfed entries are a bold mark followed by an ordinary blank. The entries are joined with " &nbsp; ", and the halves note follows after a `<br>`. So a word-wrapping label can break at any blank between the mark and the title, at any blank inside a multi-word title, and after punctuation such as a hyphen or a slash. Nothing makes an entry one unit, which is why the legend comes apart at the window's opening size.

I want the break points to be exactly the gaps between entries. In `words`, every blank becomes a non-breaking blank, and a word joiner (U+2060) goes after each other character that is not a letter or number. That stops the line breaker from splitting after "-", "/" or ":". The mark and its words get joined by a non-breaking blank, and the separator becomes "&nbsp;&nbsp; ", so the last blank of the gap is the only one that may break.

I considered a table or a separate label per entry, but that means a layout that reflows by itself and a bigger change to the window. Turning off wrapping would clip the legend at the opening width. Marking up the text keeps the single `L_Legend` label and lets Qt keep wrapping at the right places.

The cost is that an entry can no longer break at all. If one translated title is wider than the label, it runs past the edge instead of wrapping. The test has to catch that case too, not only breaks inside entries.

The test goes in the parameterised `TextFitTest` so it runs for each language. It opens the Sample setup, finds the `TFDataMap`, calls `FormShow` with the store's files, shows it and processes events. It then builds the list of entries as a reader would see them: "■ " plus each kind's title, "□ " unused, "✕ " conflict, "• " unfed, and the halves note with no mark.

To check where the label breaks, I lay out a `QTextDocument` the way the label does. It uses the label's font and HTML, a root frame margin of zero, word wrap, and a text width of the contents rect less twice the label margin. For each block I build a reading copy of the text: word joiners are dropped, non-breaking blanks count as blanks, and each character keeps its original position. Then I find each entry and map its first and last characters back. I expect both to sit on the same `QTextLine`, and `cursorToX` just after the last character to stay within the width. An entry that is never found also fails, because that means the search is wrong rather than passing by accident. The test needs the map headers for `data_map::kKinds`, `kindTitle` and the legend texts, plus the QTextBlock, QTextFrame and QTextLayout includes. I should check that this layout matches the label's own closely enough, probably the frame margin most of all.